The quandrel executable only prints its version, or a message saying the game window is not built yet. Running it should open the actual game: the splash, then the menu, then play. That way the program delivers the game and not a placeholder.

Today main checks argv[1] for "--version" and prints "quandrel" with quandrelVersion(). Otherwise it prints that the game window is not built yet and returns 0. Nothing starts the application. The game object and the shared images it draws with now exist, so the entry point should build them and give control to the platform layer. I'll make SharedImages and GameApp globals, with GameApp taking the images by reference. Declaring them in that order builds the images first and destroys them last, which suits the reference. main then just forwards argc and argv to the platform's WinMain from platform/mz_app.hpp. That keeps the entry path the same form the platform framework expects, rather than running a loop by hand in main.

The "--version" flag goes away with this. I should check whether anything relies on it, probably packaging or scripts, and whether version.hpp still needs to be included elsewhere. Construction before main means neither constructor may depend on state the platform sets up later. The window tests cover what follows startup: the splash over the game controls, the menu column, and pause/continue.